Opening a crafted or careless EMF or WMF through readimagefile can keep the program drawing for a very long time. For example, a file may repeat huge fills, rebuild clip regions, or recreate pattern brushes again and again. Playback should have a bounded cost, stopping partway while keeping what is already drawn, and the header comment should tell users about this limit.

Today the header says only that a missing or unreadable picture draws nothing. It says nothing about how long a metafile may take to play. The player dispatches records one at a time, and every record is checked against its own length, but the number of records that each paint a whole page is not limited. The same goes for records that make the playback build a clip region or copy a pattern before it draws. I want a work budget of 2^29 pixels. Each figure is priced before drawing by what it covers: the box of a filled shape, the length of an outline, the area of a picture, the square of a glyph. Clip regions and pattern brushes are priced too. The first figure that cannot be paid for ends the playback, and earlier output stays. Pricing work by area is better than capping the record count, because a single fill of a huge rectangle can cost more than thousands of tiny ones.

The comment should give users the practical scale: about 1,700 full 640 x 480 fills, at most a second or two. play_emf probably needs a budget parameter so that tests can pass a smaller one. With the real budget, a test under the sanitizers would run for minutes. The tests should pin down both sides of the limit. With few clip rebuilds or brush selects, the final rectangle is still blue. With many, it stays paper colour.